Loading terrain trusts the row length its header claims. A damaged or hostile map can make the loader request an enormous square of memory, possibly tens of gigabytes. Such maps should fail cleanly with the usual allocation error, while real maps keep loading.

Terrain::load derives mapSize from the header as (width * bitsPerPixel) >> 3. It then callocs a mapSize by mapSize square. The check only catches the case where calloc returns null. With an absurd width, the request is huge. Depending on the system, it may fail, or it may appear to succeed and bring the machine down later. I can't bound it by the file's length. The comment says a short file is allowed and leaves flat ground, so the height data in the file can legitimately be smaller than the square.

I'll cap mapSize at 16384 and treat anything larger as a failed allocation. heights then stays nullptr and falls into the existing error path, which closes the file and shows the "Unable to allocate memory!" box. A zero mapSize keeps its current behaviour. A test should check that a header just above the limit takes the failure path and that a side of exactly 16384 is still accepted.